When a row in a news category has lost its position (ZORDER is empty, for example because the file was damaged or edited by hand), inserting a new batch into that category can place the new items in the wrong spot. They are supposed to go above every row that still has a position. Instead they can end up among or below those rows. A single bad row should not scramble the order of the feed. New items must still appear at the top of the rows that have positions.

Today `categoryEnd` finds a category's top position with "order by ZORDER limit 1" and its last position with the same query in descending order. In SQLite, NULL sorts before every number in ascending order. So once any row in the category has a null ZORDER, the "top" query returns that row. `categoryEnd` then reads its ZORDER, which probably leaves the optional empty, so the caller behaves as if the category had no top. The new batch then probably gets positions that overlap the existing rows instead of sitting above them. The descending query is not affected in the same way, because NULLs come last there, unless every row is null.

The fix I want is to ignore rows without a position when looking for either end: add "and ZORDER is not null" to both queries. A null-position row still sorts first in listings, but it no longer counts as the top. I could instead treat a null result as "skip and read the next row", but filtering in SQL is simpler and is still a single step into the position index. I apply the filter to both directions so they stay symmetric and so a category whose rows are all null reports no end.

The index test in `AFileFromBeforeTheIndexesGainsThemAndKeepsItsLists` checks the exact SQL text of the last-position query. It has to use the new text and still show USING and no SCAN, so the added predicate must not lose the index. The new test inserts items 10, 11 and 12, nulls out item 12's ZORDER, and inserts 20 and 21. It checks that both new rows get a ZORDER below 1, and that exactly two of them are stored.